The firmware version parser reads the numbers in a version stamp, and when those digits run longer than a 32-bit value can hold, the result silently wraps. A long minor number then reads back as an unrelated value. Out-of-range numbers should clamp to the largest or smallest 32-bit signed value instead. That way a malformed or odd image never reports a version that only looks plausible.

GetFwVersionFromImage finds the "ELI" stamp, reads a major number, and after a dot reads a minor number into uint32_t outputs. When no dot falls inside the expected stamp, parsing runs on past "Copyright" into whatever digits come next. The accumulation probably just multiplies by ten and adds with no bound, so 99999999999999 wraps to 276447231, which looks like a real version. The fix is to clamp while accumulating. Once the magnitude passes INT32_MAX, a positive value stays at 2147483647 and a negative one stays at INT32_MIN. A leading minus has to remain supported, since the outputs are read back as int32_t. Rejecting the image outright would change the return value that callers depend on, so saturating keeps the result 1 and the major number intact.

The test should check a normal 8-digit major alongside an overlong minor that clamps to 2147483647. It should also check a negative major of -1 next to an overlong negative minor that clamps to INT32_MIN. I still need to check how the clamping behaves right at the boundary.